When the report form saves its Excel file, through either the Save menu or a direct write, nothing tells the operator where it went. The window caption should name the saved file, and the session's status log should record "Report saved as" with the path.

Today both mnuSave_Click and WriteTo only store saved.path in savedPath_ after a successful write. The caption keeps showing just the jig prefix and the report kind's caption, and the session's StatusLog gets no entry. The calibration-table form and ReportFile::Deliver are gaining timestamped status-log entries for their saves. Without one here, the log would not show where a report written from this form ended up. I want one helper that both save paths call, so the two stay identical and neither can forget the caption or the log.

The helper stores the path, sets the title to prefix plus caption plus " - " plus path, and pushes {clock.SecondsOfDay(), "Report saved as " + path}. This matches the wording ReportFile uses, so the log reads the same whatever delivered the report. The failure branches still return before the helper runs, so a failed write changes neither the caption nor the log. The header needs the new private declaration. A test should check that the log has a "Report saved as <path>" line after the calibration-table line.